Large input files are read on two threads, but the file is cut once, at a line chosen from a fixed guess of how much work design lines and observation lines cost. When that guess is off (lines of uneven cost, page faults), one thread finishes early and sits idle, so much of the gain from the second thread is lost. Large files should instead be read so that both threads stay busy until the end. The outcome must stay exactly as if the file were read from start to end: the same result, the same message, and the same non-number pieces reported in file order.

Today ValuePass opens one pass and asks SplitPoint for the marked line start nearest the middle of the work. MiddleOfWork estimates that middle by counting a design line as its unknowns plus one and an observation line as 3. ReadInTwoParts then reads the second part on a BackgroundTask while the calling thread reads the first. If the second part could not be used, or the first reader did not stop at the split offset, the first reader continues through the whole rest of the file alone.

The weakness is that the cut is fixed before any reading begins. The real cost of a line depends on more than its count of values, and page faults land wherever they land. Whichever half turns out heavier decides the total time, and the other thread just waits. Tuning the weights in MiddleOfWork would not fix this, because no static estimate can foresee the faults. Splitting the work is the better fix. I cut the counted lines into stretches at the marks the count pass already leaves, at most kStretchesAtMost (32) and at most one more than the usable marks. The boundaries are spread evenly over the marks, and (s * usable) / count gives distinct indices. The first stretch starts at a default mark, which I expect to mean line 0 at offset 0, but that still needs a look. The last stretch ends at line 2n and has no offset. Both threads pull the next index from an atomic counter, so the faster one simply takes more stretches. With 32 stretches the wait at the end is at most about one short stretch, and the count stays small enough to keep the number of passes opened low.

Each stretch reads its own pass, and its usability is now judged locally. A stretch is usable if it is the last one, if it ended in an error, or if its pass offset plus the reader's offset lands exactly on the next stretch's start. That last test replaces the old check of the first reader against the split offset. When a stretch is found unusable, the threads stop taking stretches beyond it: a compare-exchange lowers `stop` to the smallest such index. Stretches after that point would be read again anyway, so taking them is wasted work. The helper comes from StartHelperThread, and I only join it if it is joinable, so the code still works when no thread could be started.

Putting the results back together happens on one thread, in file order. For each stretch I pass on its held pieces, return its result if it ended in an error, and otherwise add up tinyWeights. This means that pieces after the first error are never reported, just as in a start-to-end read. At the first unusable stretch I open a fresh pass at its start and read everything from there to line 2n with the real report. That reader meets every fault on its own, and I add the tiny weights gathered so far. If that pass cannot be opened, I return kStringInputFileOpenError with errno, which ValuePass already turns into OpenFailure.

ValuePass now opens its own single pass only for short files. For those, Stretches returns nothing when there are fewer than kMarksForStretches (8) usable marks. The file needs atomic, thread and the helper-thread header. The test comments have to speak of stretches instead of parts.

The tests should pin down four things. First, pieces near the first and last stretch are reported in order. Second, an early error hides every later piece. Third, pieces spread every 200 lines over all stretches are all reported in order, even though together they exceed kHeldPiecesAtMost for a single stretch. Fourth, a single stretch that overflows that limit falls back to one reader and still reports everything correctly.